In the movie document controller, the steps that register a freshly read document, build its windows, clear its change count and show it are written out twice. They appear once for opening a new movie document and once for opening a recent composition. The two copies can drift apart, so both paths should share one routine and behave exactly alike.

Today openNewMovieDocument reads a document with movieDocumentWithDataReference. When that succeeds, it calls addDocument, makeWindowControllers, updateChangeCount(HXChangeCleared) and showWindows, in that order. openRecentComposition repeats the same four calls after its failure branch, which raises the could-not-open alert and returns false. Any future tweak, such as another setup step, would have to be made in both places. I'll pull the four calls into a public member, showNewDocument, that takes a shared_ptr<HXDocument>. That base type lets the movie document and the recent composition's document both pass through it, and it gets a declaration in the header.

openNewMovieDocument then only calls showNewDocument when doc is non-null, and returns doc either way. A null result still comes back as null, so that behaviour stays as it is. openRecentComposition keeps its alert and its return values, and only swaps the four calls for the new helper. The order of the four calls must stay exactly the same. A test should check that both paths leave the document registered, with windows shown and a cleared change count.